The same "infinite distance" sentinel value, 1e20, appears under several different names across the codebase. This file has a private kFar, and elsewhere there are kParaxialInfinite, kObjectAtInfinity and bare 1e20 literals in both the code and the tests. Because of that, nothing in the code shows that the entrance-pupil position, the exit-pupil position and the object thickness all share one meaning of "at infinity". One shared, authoritative name should be used everywhere so that changing it later can't leave copies out of step.

In the paraxial setup code, kFar = 1e20 is a file-local constant. It is used when the chief slope p.t is below kZero in rescale_at_stop, and when the chief ray starts parallel in paraxial_object_setup. There it fills the entrance pupil position and also feeds the radius computation std::fabs((t0 + kFar) * u). In paraxial_exit_pupil it is the fallback position when p.uc is effectively zero. The header of numeric constants already defines kInfiniteDistance with the same value. So kFar is a duplicate, and the fact that these code paths agree depends on two literals happening to match.

I'll delete kFar and use kInfiniteDistance in all three functions. I'll also move the definition of kInfiniteDistance into lens/lens_data.h and have the constants header include it. That way lens code, paraxial code and tests all see it from the place where LensData lives. Keeping a local alias is the other option the file seems to invite, but it would keep the problem I'm trying to fix. The value stays 1e20, so results should not change. This includes the telecentric entrance-pupil radius, which still adds t0 to a huge number. Other duplicates need the same treatment: kParaxialInfinite, kObjectAtInfinity in lens_new and the fixtures, and the bare 1e20 in tests. Test files that use the name will need the lens_data.h include.

The tests should keep pinning the observable behaviour. The telecentric lens_setup case should still expect entrance_pupil_position to equal kInfiniteDistance. Failed reference rays should still list that value. The zmx import should still set the object thickness to it.